The drive page freezes the whole window while it lists the disks. A slow or sleeping disk can leave the application unresponsive for a long time when the page opens or after an image is attached. The listing should run without blocking the interface, and the page should show that it is busy meanwhile. The "run as Administrator" warning should still appear once, after the disks are listed.

Right now BuildTree fetches app().devices(), builds a CDiskInventory and calls Refresh() on the GUI thread before filling the tree. A device that is slow to answer stalls the event loop. The privilege check is posted with a zero-delay QTimer and also runs AdministratorRightsMissing on the GUI thread. The page base already provides RunInBackground with a stop token, StopBackground, and SetBusyArea. So I split the work. BuildTree clears the tree and shows only the root item. It then hands the probe and Refresh(&stop) to a worker, and the completion callback swaps in the new inventory and device map and calls a new FillTree, which keeps the old tree-building code.

Because the tree items point into the inventory, the old inventory has to stay alive until the callback clears the tree, and devices_ has to be replaced at the same moment. The constructor therefore still creates a starting inventory_. If the listing comes back without an inventory, probably because it was stopped, I fall back to an empty one. A second BuildTree (from AttachImage) stops the listing in flight, since its result would be stale, and the destructor stops it too. I fold the rights check into the first listing with a rightsProbed_ flag so it runs on the same worker and only once, replacing the timer. Tests need a helper that waits until the page is idle. They should check that no message appears while the page is being constructed, and that the Administrator message appears after the first listing finishes.